When toner saving is on, the colours of a downloaded pattern brush get lightened even while the page decoration is being drawn, for example a watermark or protection text. The decoration's patterns should print in their own colours under that merge, while other brushes keep the toner-saving substitution as they do today.

Today, on the colour route, DownloadBrushPattern sets pen 0 and pen 1 through SetPenColour, and SetPenColour always runs the colour through SubstituteColour. With toner saving and True_K_Save enabled, a dark pen such as RGB(70,10,70) comes out lightened. The decoration is drawn with the AND merge (pattern AND destination), so a lightened pattern colour changes what the decoration looks like. I want SetPenColour to skip substitution on request. Its other callers should keep their current behaviour, so an optional enum parameter that defaults to Apply fits. I'll also move the 0xA0 decoration merge value into a shared header so this file and SetMergeControl use one constant, kDecorationMerge.

The check should only trust the merge cache when kCacheMerge is known, because a stale value could wrongly suspend substitution. The non-colour route, which uses fixed white and black pens, stays as it is. A test should download the same pattern twice: under merge 0xF0 the pen is substituted to 70,60,70, and under kDecorationMerge it keeps 70,10,70.